When I hover a control in a row of the workflows list, the help tooltip text goes through an extra plain-text conversion first. It should show the control's tip as written, so it renders the same way as other tooltips and any formatting in the tip survives.

In `WorkflowsScreen::eventFilter`, a help event over a row control either hides the tooltip and ignores the event, or calls `QToolTip::showText`. That call passes `Tooltips::plainForm(controlTip(control))` as the text. So whatever `controlTip` returns is forced through `plainForm` before display. That is probably what alters the tip's appearance or strips its formatting relative to other tooltips. The fix is to hand `controlTip(control)` straight to `QToolTip`. I am not adding a new conversion or changing `controlTip` itself. The global position, the viewport and the `controlRect` for the row and control stay as they are, so the tip still hides when the pointer leaves that control's rectangle.

This looks like the file's only use of `Tooltips`, so the `shared/controls/Tooltips.h` include can go. I should confirm nothing else here depends on it. I also need to check what `controlTip` returns. If any tip contains characters that `plainForm` was protecting, such as `<` or `&`, it may now be read as rich text. A test should hover each control and check that the tooltip shows exactly the `controlTip` string over the matching rect.